The download window is stuck with the output folder it was given at startup; there is no way to pick another folder and have later runs use it. Users want to choose where pictures go from the window, and want that choice remembered across launches.

Today Downloader holds m_outputFolder as a const QString, so it is fixed at construction, and each run puts its forum's folder under it. There is nothing to change it afterwards. The class already follows a pattern of setters that take effect on later runs, such as selectAlbums for m_albums and the update toggle for m_update. So I will drop the const, add a setOutputFolder that stores the new path, and add an outputFolder getter so the window can show the current choice. This is simpler than rebuilding the Downloader each time the folder changes, because rebuilding would throw away its setup and results.

A run that is already underway probably keeps the folder it started with, but I still need to check that nothing reads m_outputFolder in the middle of a run. Outside this class, main now passes a QSettings to Form1. It reads the remembered folder through WindowSettings and uses it only in window mode, only when neither the command line nor the environment chose a folder, and only when chooseOutputFolder still accepts it. A test should pin down that a folder set through the setter is the one the next run writes under.